The rules for reading what a second launch writes to the running launcher's socket live inside LinkReceiver::readFrom. That method is tangled with socket handling, so they can only be tested by opening a real local socket. The rules are: when a message is complete, when it is too large, and which links survive. We want these rules testable on plain bytes: partial input, a lone empty line, trailing data after the end, more than the allowed number of links, and oversized input. The receiver's observable behaviour must stay exactly as it is today.

Today readFrom does everything in one place. It appends the socket's new bytes to the buffer kept in kBufferProperty and aborts if the total exceeds kMaxMessageBytes. It looks for the end of the message: position 0 if the buffer starts with a newline, otherwise the first "\n\n". With no end yet it stores the buffer and waits. Once the end is there, it clears the property, stops listening, parses the body line by line, writes kConfirmation, disconnects and emits signals. The parsing keeps a line only if it survives a UTF-8 round trip and passes acceptableLink, and it stops at kMaxLinksPerHandOver. None of that can be checked without a live sender.

I want to pull the pure part into a free function, readHandOverMessage, taking a QByteArrayView of everything received so far. It returns a small struct with a state (incomplete, tooLarge, complete) and the links. I could instead return just the links with an optional or a sentinel. But readFrom reacts to three distinct outcomes (abort, keep buffering, finish), so an explicit enum maps onto a switch and makes the size check part of what is tested. The size check stays first, so an oversized buffer is tooLarge even if it already contains the end marker. That matches the current order and I'll document it in the header. The body now comes from first(end) on the view, copied to a QByteArray so split still works.

readFrom becomes a switch. tooLarge aborts, incomplete stores the buffer, and complete falls through to the unchanged sequence: clear the property, disconnect readyRead, confirm, flush, disconnectFromServer, emit activationRequested, then linksReceived only when links exist. The buffer can become const since it's only stored or read.

Tests should pin down the following. An empty input and a line without a terminating blank line are incomplete. A lone "\n" is complete with no links. Two links plus a blank line yield both, in order. Anything after the first "\n\n" is ignored. Nine valid links yield only the first eight. On the size boundary, one input sits just within the limit and stays incomplete. An input one byte over is tooLarge even though it begins with the terminating newline. The limit there is computed from kMaxLinksPerHandOver and kMaxLinkLength, which should be checked against how kMaxMessageBytes is defined.